In the triggers and search-terms list dialogs, entries that carry blanks in the file lose them. A trigger like "\alpha " only fires after a space, and a quoted search term may start or end with a blank. Today the dialog opens such entries trimmed, and pressing OK saves them trimmed, which silently changes what the match does. Entries should open exactly as the file holds them. They should be saved unchanged when the user leaves them alone. Anything the user types in should still be trimmed, as before.

Right now `TfLineList::SetCommaList` splits the comma text with `commatext::Split`, trims every entry, drops the empty ones and puts the rest in the memo, one per line. `GetCommaList` then trims every memo line again before joining. So a blank that was deliberately quoted in the list is lost on the way in. Even if it survived that, it would be lost on the way out. Just opening the dialog and pressing OK rewrites the trigger.

There are two obvious ways out, and I don't like either. I could stop trimming altogether. But then a stray tab or a leading space that the user typed, such as " :q3\t", would end up in the list. I could also show the quotes in the memo. That makes the one-per-line view awkward, and the user would have to type quoting rules. Instead I'll have `SetCommaList` keep the split entries untrimmed in a member, `FShownEntries`, and put them in the memo as they are. In `GetCommaList`, a line that still equals one of those entries is kept verbatim, and any other line is trimmed. The header needs the member and an include for `QStringList`.

Some edge cases. An empty entry from the split is still dropped, because the emptiness check comes after the choice between the line and its trimmed form. A line the user edits no longer matches a shown entry, so it gets trimmed, which is the typed-text rule. If a user happens to type a line identical to an existing blank-carrying entry, it is kept as is, and that is harmless. Because entries are no longer trimmed on opening, a whitespace-only entry from the file would probably open as a blank-looking line. That still needs a look.

The old test, `listOpensTrimmed`, asserts the opposite behaviour for the search-terms dialog, so it has to go. I'll replace it with a data-driven test over both the triggers and the search-terms dialogs. It opens a fixture with blank-carrying entries and checks that the memo shows them untouched. It then covers two cases: pressing OK with nothing typed, and appending a padded new entry. For each, it gives the match a replacement so it can be saved, saves, checks that the not-saved flag is cleared, and compares the field in the file. The original entries must keep their blanks, and the added entry must arrive trimmed. The test needs a `fields/blanks.yml` fixture and a way to find each dialog's button, memo and OK button by name.